Reading a file descriptor to its end and classifying a directory entry (with an lstat fallback when the directory gives no type) are each written out more than once across the project, and the copies differ slightly. Each behaviour should live in one shared place, so that the copies cannot drift apart and the loop stays correct and tested.

Today the file reader's read_open_file holds a read loop of its own. It sizes the buffer to the stat size plus one spare byte, grows it when full, retries on EINTR, and stops early on a short read from a regular file. Separately, capture_output uses a simpler read_all with a 4096-byte stack buffer, which silently treats a failed read as the end. The entry classifiers also come in two copies, classify in dir_walk and kind_of in work_tree, each doing the same DT_REG/DT_DIR check and then an lstat on DT_UNKNOWN. I will move both into the handles utility. The reader fills a caller's string and returns 0 or the errno, so each caller keeps its own policy. read_open_file still maps EISDIR with nothing read to false and throws on any other error. capture_output keeps whatever came before a failure.

Returning the errno instead of throwing keeps the utility free of any one caller's message text. The classifier never follows links, which keeps the existing behaviour. Both classifiers are now dropped and call the shared one, and their sys/stat includes go. That assumes WalkEntry and ItemKind become aliases of the new enum, which I should confirm. Tests should pin down the following: an unknown type is looked up, a symlink is other, a missing path is other, and a given type is trusted without any lookup. A file larger than expected is still read whole, and a directory read yields EISDIR and leaves out empty.